The public object-id class is tied to the host's internals. Host code builds ids straight from its internal entry pointers and reads those pointers back through a member of the id class. So the public class carries a constructor and an accessor that name a host-internal type, and any plugin that includes the header can reach them. The goal is a public id type whose API holds only what the SDK itself offers, while every host module keeps the same behaviour: opening objects, owner and layer lookups, record checks, iterators and the LIST command.

Right now every spot in the host that turns an internal `Entry*` into an `AcDbObjectId` calls a constructor on the id class, as in `AcDbObjectId(state_->entry)` or `AcDbObjectId(owner)`. Every spot that goes the other way calls `id.entry()`. That pattern covers the `acdbOpen*` functions, `objectId`, `ownerId`, `extensionDictionary`, `blockId`, `layerId`, `linetypeId`, the `checkRecord` helper, the database header getters and setters, the symbol-table and block-record iterators, `getAt`, `add`, `appendAcDbEntity`, and `listEntity` in the command code. Both the constructor and the accessor belong to the public class, so the public declaration has to know about `hostcore::Entry`.

I want that knowledge taken off the public type. My plan is two free functions in host-only code: `idOf(Entry*)`, which makes an id, and `entryOf(AcDbObjectId)`, which returns the entry. Every call site then switches to them. The edit at each site is mechanical. The work is in getting the two functions right and making sure no call site is missed.

I also weighed a private constructor with friend declarations. The call sites are spread over the object, entity, table, database, block-reference and command modules, and some of them are free functions in anonymous namespaces, like `checkRecord`, `tableId`, `rootEntryId` and `listEntity`. A friend list would grow with every new caller, and it would still put the internal type in the public header. A pair of free functions lives in one place the host controls, and it reads just as briefly at each site.

Null values need care. Several callers pass a pointer that may be null and count on getting a null id back: `ownerId` when the handle can't be resolved, `blockId` when the owner walk ends at nothing, `tablestyle` for an erased style, and the lookups that go through `findRecord` and `headerRef`. So `idOf(nullptr)` has to equal a default-built `AcDbObjectId()`. The reverse matters just as much. `checkRecord`, `setHeaderRef` and `checkStyle` return `eNullObjectId` when `entryOf` yields null, and `AcDbSymbolTable::has` treats a null entry as false, so `entryOf(AcDbObjectId())` must return `nullptr`. The `seek` methods compare stored `Entry*` items against `entryOf(id)`, so the round trip has to give back the exact same pointer and not some equal copy.

Once every site is converted, the old constructor and `entry()` accessor can come off the public class, along with any include of the host-core header they needed. That step is also the check for completeness, because any call site I missed will fail to compile. Other modules I haven't listed probably use the old forms too, so the whole project has to build before I can call this done. The new functions need a header the host modules include and plugins don't. The command code already names `hostcore::Entry` and will need that header as well.

Tests should pin down the round trip: `entryOf(idOf(e)) == e` for a live entry, and `idOf(nullptr)` comparing equal to a default id and reporting null. They should also keep the behaviour that depends on these conversions. Setting a layer or linetype with a null id must still return `eNullObjectId`, and passing a record from another drawing must return `eWrongDatabase`. `ownerId` must resolve through the owner pointer and fall back to the owner handle. `blockId` must step past sub-entities to the block that holds them. Iterator `seek` must land on the right spot. Finally, I'd add a compile-level check that the public header builds without pulling in host-core types.